The summary tests are data-driven, but every row is summarised over the whole file. How a summary limited to a date range behaves is checked by one separate hand-written test with hard-coded counts and times. That test covers which levels a range keeps and which minutes it counts, including a level that ends after the range. I would like the table rows to be able to ask for a one-day range, so range cases live in the data and in the reference output like every other case, and the separate hand-written test can go.

Today the data-driven slot builds a default DateRange and uses it for everything: the intervals, the events and the range passed to summarise. Its results are compared through scheduleNotes and against the "export/summary.txt" reference rows. rangeCutsByLastMinute sets up its own store with four Leq records and calls summarise over 5 March 2024 with intervals from the whole store and no events. It then asserts the level count, minutes above, the number of days and the start and end times. That is a second, differently shaped way of checking the same function, and its expectations are not in the reference file.

I'll let each row carry an optional sixth column, read with c.value(5) so older short rows still work, parsed as an ISO date. A valid date gives a range of that single day. An empty or bad value gives the default range, so existing rows should summarise exactly as before. Intervals still come from storeIntervals over the whole store, as in the old test. A level that ends after the day has to be present for its leading minutes to count. Events and the summary range follow the chosen day. The old test passed no events, so a row that has events will now show events filtered to that day, which is the more realistic case.

With that in place I drop rangeCutsByLastMinute. Its scenario needs to move in as a row: the 00:05, 23:50, next-day 00:05 and 00:20 levels with the 2024-03-05 date. Its expected summary lines need a matching tagged entry in the reference file. That entry should pin down the two kept levels, the 20 minutes above, one day, and the 23:55-to-midnight span.